Saving over an existing file through the shell's user-file writer can briefly expose a private file. The new content is written to a file beside the old one, and that file is created with whatever mode the user's umask leaves of 0666. Only after the bytes are in does it take the old file's mode and place. A file kept at 0600 can therefore be readable by others while its new content is being written. Replacing a file should never widen who can read that content. Brand-new files should still get the usual umask-based mode, like `cp`.

Today `UserFile::write` checks the target with `lstat`, refuses anything not regular or not writable by the user, and asks `newFileBeside` for a fresh ".writing-" file in the same folder. That file is always opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the kernel applies the umask. The bytes go in through `writeAll`. When an old file is being replaced, the code then `fstat`s the new file and, according to the header, gives it the old file's owner and mode before it takes the old name. The gap is the stretch between the open and that last step. With a typical umask of 022, the temporary file is 0644 while it holds the complete new content of what may be a 0600 file.

The fix is to create the temporary file with a narrower mode from the start when replacing. I will give `newFileBeside` a mode parameter and pass 0600 when `replacing`, else 0666. The umask can only remove bits, so 0600 stays owner-only or narrower. A fresh file keeps the `cp`-like behaviour the header promises. Changing the umask around the open would affect the whole process and every thread in it, so I am not doing that. Calling `fchmod` right after the open would still leave a window between the two calls. Passing the mode to `open` closes that window.

The final mode still comes from the existing restore step that follows the `fstat`. I need to check that this step always applies the old file's permission bits and does not skip them when they look unchanged. Before, the temporary file started at roughly the umask mode, which often matched the old file. Now it starts at 0600, so a skipped chmod would silently leave the replaced file owner-only. Owner restoration is a separate matter and should be unaffected.

To make the mid-write state observable, `write` gets an optional `Written` callback, a `std::function` taking the temporary path. It is called once `writeAll` has succeeded and before the `fstat` and the move into place. It defaults to empty, so existing callers are unchanged. It is not called when the bytes fail to go in. The header comment should also mention the ".writing-" prefix. It should say that a file left behind by a kill is not cleaned up later, because nothing tells it apart from another program writing in that folder.

While I'm here, I will drop the file-local `Descriptor` class in favour of `platform::FileDescriptor`, which other code now uses. It presumably has the same close-on-destruction behaviour; that needs a quick look before relying on it. Both `read` and `write` switch to it.

Tests should replace a 0600 file and, inside the callback, `stat` the temporary to confirm it has no group or other bits and that its name starts with ".writing-". After the write returns, the final file should have the old file's exact mode, including a wider mode such as 0644 when the old file had one, so the restore step is covered. A brand-new file should still end up with 0666 less the umask. A failed write, for instance to an unwritable target, should never call the callback and should leave no temporary file behind.